The checker, the repair planner and the rebuild code each carry their own copy of the same Squish format rules. These cover which frame kinds belong to the message chain, when a message frame's lengths fit, and what a sane base header looks like. The copies use their own names and are written slightly differently, so they can drift apart from each other and from the library. I want every tool to judge frames and headers by the library's single definition, and nothing else.

In the scan code, IsMessageKind is a header-local inline that only forwards to dovaru::IsChainKind. MessageLengthsFit is defined here too. It checks that dwMessageLen is at most dwFrameLen and at least kMsgHeaderSize plus dwControlLen. The rebuild code has its own LengthsFit with the same condition written in the other order. CheckHeader and PlanRepair each restate the cbBaseHeader bounds with a literal 1024. Two spellings of one rule mean a fix to one can silently miss the other. The library already owns the chain-kind test, so the obvious move is to lean on it directly instead of keeping thin wrappers. I drop IsMessageKind and use IsChainKind in TilesWithoutItsId, WalkFrames, MarkUsable and NeighboursLinkPast. I also delete both local length checks in favour of a library MessageLengthsFit, and the header checks move to per-rule KeepsHeaderRule calls.

The length function here goes away along with its declaration in the scan header. The callers of MessageLengthsFit keep the same name but now need it from the library. I still need to confirm the library version keeps the 64-bit sum, so that a huge dwControlLen cannot wrap. A test should pin down the boundaries. dwMessageLen equal to dwFrameLen should pass, as should dwMessageLen exactly kMsgHeaderSize plus dwControlLen. One byte under that should fail, and so should a dwControlLen near the 32-bit maximum. Both frame kinds that IsChainKind accepts should still be walked and hashed.